The altimeter's plot rendering is hard to follow and maintain. Series drawing, line-state bars and text labels are all tangled inside the large plot and live-plot render routines, often duplicated between them. Break this out into clear, reusable pieces while keeping the rendered plots the same.

CAltimeter currently has RenderPlot and RenderLivePlot, which both draw onto a PlotCanvas, and MapY, which turns a value into a screen coordinate. Drawing a data series, drawing the line-state bars and placing text labels are probably done inline in those two routines, likely with near-identical code in each. I want three const member helpers: DrawSeries takes a pen and a vector of doubles, DrawLineStateBars takes only the canvas, and DrawLabel takes text, a position and a brush given as a uint32_t. Keeping them as members rather than free functions lets them reach MapY and the device's recorded state without threading that state through arguments. A forward declaration of PlotPen next to PlotCanvas keeps this header light. The declaration form (struct versus class) has to match the real definition, so that needs a check.

The bodies go in the implementation file, and both render routines then call the helpers instead of their inline copies. Edge cases to keep as they are today include empty or single-point series and labels near the plot edges. A test, or a visual comparison, should show the recorded and live plots rendering the same before and after.